A batch file keeps one path per line. A path that contains a line break can still be added to a batch list, or written out. The saved file then misreads every path after it. Such paths should be refused with a clear message, and the file on disk should stay intact.

Today, writeBatchFile hands batchFileText straight to the atomic save. batchFileText writes each entry as its own line after the counts line. An entry holding a CR or LF breaks into extra lines, and every later path shifts when the file is read back. The UI side has a gap as well: addFile puts any chosen path that passes its access check into the list without checking it for line breaks.

I want one check in the header, batchPathRefusal, that returns the refusal text or "". The dialog can then refuse at the point of adding and show why. writeBatchFile also needs its own guard over both Pistolets and Poudres, because lists can be filled by other routes. When it finds a bad entry, it returns a message and leaves the old file untouched. I refuse the path rather than escape it because the file format has no escaping, and silently stripping characters would point at a different file. The header comment on writeBatchFile should mention this new failure. Tests should pin down that a lone "\r" and a lone "\n" are each refused, that an ordinary path gives "", and that a write with a bad entry fails and leaves the existing file as it was.